After an analysis runs, the window shows a chart but gives no way to take the result out of the program. Users want to save the picture as PNG, save the numbers as CSV, or copy the picture to the clipboard. The output should match what the command line writes for the same settings.

The WindowView interface in this header is what the Controller talks to. It already has no-op defaults for window actions such as openCrossSection and closeWindow. It has nothing for asking where to save a file, and nothing for putting an image on the clipboard. The controller's new save and copy commands need both, so I'm adding two virtual methods. chooseFileToSave takes a proposed path and a kind ("png" or "csv"), fills in the chosen path, and returns false when the user cancels. copyPictureToClipboard takes a Canvas, so this header now includes platform/canvas.h. The defaults return false and do nothing. That keeps existing views and test doubles compiling, and a view without a dialog behaves as if the user cancelled.

I'm passing the kind as a string rather than an enum. That keeps the interface small, and the kind doubles as the file extension that test views append. The Qt view implements both methods with QFileDialog and QClipboard. A test with a fake view should check three things: the commands stay disabled and never reach the view before a run, the proposed names follow the command line's naming, and the copied picture equals controller.picture().